The test sources still include project headers by bare file name, for example "Man.h" or "LanFixture.h". They also name the main form parameter with the single letter `f`. As headers move into subdirectories such as display, world and tests, includes by bare name depend on a flat include path. They also hide where each header lives. The tests should include headers by their path under the source root. The form parameter should get a readable name, so the tests match the rest of the code and are easier to follow.

In this LAN test file, `WorldBytes` takes `TFormMain& f`. It serialises the world state into a byte vector: the raw `MapGrid`, then the counts of men, huts, lumber houses, train houses and explosions, then gold, lumber and food, then per-man and per-building fields. The tests use it to compare the world before and after a message. The includes are "FiresAndExplosions.h", "LanFixture.h" and "Man.h" with no directory. The headers now sit under display/, tests/ and world/, so I qualify each include with its directory. That way the build no longer needs every subdirectory on the include path, and a reader can see which layer each dependency comes from.

The rename from `f` to `form` is purely mechanical, but it has to be complete. Every `f.` inside `WorldBytes` becomes `form.`, including the `sizeof f.MapGrid` term and the range loops over `*f.Men`, `*f.Huts` and `*f.LumberHouses`. If one is missed, the build fails, so the risk is low. The byte layout, field order and 4-byte `put` encoding must stay exactly as they are, because the tests compare these vectors for equality.

The same work happens across the other test files. Helpers like `ObjectCount`, `Refuse` and `SellLumber` take `form`, and the world fixture's `F()` accessor is replaced by `Form()`, so callers elsewhere change along with it. Sorting the qualified includes alphabetically by path keeps them tidy. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is untouched.